When the character list reloads while the "remove from box" confirmation is open on a tile, the confirmation disappears along with its tile. The keyboard focus stays stranded where the confirmation had put it, so arrow keys and Space no longer reach the grid. After a reload like that, focus should return to the grid so keyboard navigation and activation work again. Later overlays, such as an error dialog, should hand focus back to wherever it was when they opened. Keyboard-only users otherwise lose control of the page after a background refresh.

Today the keyboard test builds its box-state fixture inline. It takes six rows, marks the first three with the box states "all", "none" and "some", and pushes them into the model. It then waits until the grid holds six tiles and tile 0 shows badge text, checks that the grid has focus, and clears the log. Pressing Delete on a tile opens its removeFromBox confirmation and moves focus to an item named "elsewhere", which means the grid no longer holds it. If the model reloads at that moment, the delegate holding the confirmation is destroyed. Nothing brings focus back, so later key presses go nowhere. The fix belongs in the QML and probably means restoring focus to the grid when the confirmation's tile goes away. That part still needs a look in the page and delegate code.

I need that same badge fixture in a second test, so I'm moving it into a helper, withBadges, that returns the rows. The helper wraps its QTRY/QCOMPARE checks in an immediately invoked lambda, because those macros return early on failure and can't sit directly in a function with a non-void return. The existing data-driven test keeps the same behaviour but now calls the helper and holds the result in a const variable.

The new test publishes the box inventory, applies the badges, presses Delete, and waits for the confirmation on tile 0 to become visible with focus "elsewhere". It then calls setRows with the same rows again to force a reload. The expectations are:
- Focus returns to "grid".
- Pressing Right and then Space produces exactly one call, characterModel.filterItem(108). That shows the keys reach the page and move to the next tile.
- A Tab, then an error overlay opened through callRoot, then Escape leaves focus on selectAll. This proves the next overlay restores the focus that was current when it opened, not some stale target from the confirmation that vanished.
- No warnings are logged, which catches QML complaints about destroyed items being referenced.

There are edge cases I should keep in mind. The confirmation object is read from tile 0 before the reload, and the test doesn't touch it afterwards, which is deliberate because it may be deleted. Reloading with identical rows must still recreate the delegates. If the view reused them, the test wouldn't exercise the bug, so that behaviour is worth confirming.